When the command line is open with a selection typed but not yet entered, the caret sits in its text field. Pressing Ctrl+B for Black Out must still reach the console: the output should go to zero, and a second press should restore the levels. The command keys must not be swallowed by whichever field holds the focus.

The existing CommandKeys test checks that each key reaches its command from outside any field. It never covers the case where a text field owns the keyboard focus. Another test in the project now states that a field keeps only the keys it types and edits with, and that the others reach their commands. So the console's key map has to let Ctrl+B through even while the caret is in the command line's field. Black Out is the case to pin, because an operator who cannot black out mid-entry is stuck at a critical moment.

The test starts with "space" to bring every dimmer to 153. It then opens the command line with ctrl+f and types "1-12" without Return, so the caret stays in the field. Next it presses ctrl+b and waits for every level to reach 0, and presses ctrl+b again and waits for 153. I use hearUntil on the wire with TestDeadline::hangMs rather than checking immediately, so output timing doesn't make the test flaky. The failure messages print levelsText, so I can see which levels were missed.